The malformed-reply cases in the `StatusZpl.RespostaQueNaoSeEntendeEhFaltaDeResposta` test are written as very long lines. They break the project's formatting rules and are hard to read. The goal is to reformat them to match the formatter's style while keeping every test string byte-for-byte identical, so the test still checks the same invalid ~HS replies.

The `casos` array in this test holds several bad ~HS replies, each written on one long line with a trailing comment: "fields missing", "flag 2", and "no end". Each of these strings starts as a separate `"\x02"` literal followed by a literal beginning with digits. That split matters. If `\x02` were joined to the digits that follow, the hex escape would swallow them. So any reformatting must keep `"\x02"` as its own literal. I also must not split inside an escape or change any character.

The cleanest way is to do what the formatter does with adjacent literals. I put each piece on its own line: `"\x02"`, the first record ending in `\x03` (plus `\r\n\x02` in the "fields missing" case and `\x02` in the other two), then the second record. The comment goes after the last piece. Adjacent literals concatenate at compile time, so the strings passed to `InterpretarStatusHS` stay the same. The first-line-only case just gets its comment spacing normalised. I am not rewriting the data as raw strings or octal escapes, because that would risk changing bytes for no gain. No other code needs to change. The existing loop, `EXPECT_FALSE(InterpretarStatusHS(c).has_value())`, still pins the behaviour, and it should pass unchanged.